When the driver dies in the middle of a receipt, through a crash or a power cut, the next start cannot tell whether the receipt was cut off or fully printed. It may leave a half receipt open on the register, or print a finished one twice. After a restart the driver should know which of the two happened. A cut-off receipt should be cleared on the register and printed again. A finished one should be filed without printing. It should log what it did.

Serial-port failures should be logged too, but only once until the port works again. They should not flood the log.

Right now the spool keeps its whole view of a job in memory: `phase_`, `JobFileName` and `OperatorDecision`. The file stays in the spool directory until it is filed. After a restart, `Scan` simply takes the file again and prints it from the start. It does not know whether the register already holds a half receipt or a finished one. To fix this, I want a small record kept durably next to the jobs. It holds a state word and the job name, written with `WriteFileDurably` before printing and again once printing is done.

At start-up, before the first tick, `RecoverInterruptedJob` reads the record.
- If it says PRINTED, it files the job through `FilePrinted`, or just clears the record if the file is already gone.
- For any other state, it sets `OperatorDecision = 1` so the next tick clears the register as a retry would.
- A malformed line or an empty record is dropped.

`Scan` must never take the record as a job. Today it only skips the log name, so I'm moving that into `IsOwnFile`. It covers the log and the record, plus their `.tmp` siblings, whatever `EXTENSIE` says.

For the port, `OnPortError` sets `portProblem_` and logs once. The reopen path should clear the flag and log that the port works again.

Tests should pin down four things:
- each recovery case: the commands sent, where the file lands, the first log line, and the record being removed;
- the record staying at PRINTING while a failed receipt waits;
- the record never being filed;
- a closed port being logged once and reopened by a later job.